The fast quad search works out every key (w0, w2) of a quad from scratch, even when a strand mirror is configured. For those keys the answer already follows from a mirror key written earlier in the same quad: the same cost, with every word of the row mirrored. The reference quad search and the group merge are meant to reuse mirror keys in this way, but the fast path does not, so it repeats the neighbour scans and bucket sorts. The fast path should reuse those outcomes and still give exactly the results it gives today.

Today `quad_one_partner` and `quad_two_partners` loop over every w0 and every w2. For each w0 they clear the buckets, fill them (through `quad_side` or the hit scan), call `sort_buckets`, and then check each w2 against its bucket list before calling `write_quad`. Nothing here reads `st.e.mirror`. So when a `StrandMirror` is present, a key whose mirror key comes earlier is still worked out in full, although its cost and row could be copied from that mirror key with each word passed through `m.of`.

I plan to take the mirrored outcome at two levels. The cheap check is per key. When `mirror->derived(s0, w0, s2, w2)` holds, I read the cost at `key(m0, m2)` from `st.f.cost` and the row from `st.row(q, 4, m0, m2)`. I map each of the four row words through the mirror of its slot's sequence and write the result with `write_quad`. The bigger saving is per row of w0. If `m.of(s0, w0) < w0`, then every key of that w0 has a mirror key whose first word is smaller. The loop runs w0 upward, so all of those mirror keys are already written, and I can fill the whole row from them and skip bucket building and sorting for that w0. A per-key check alone would still pay for the buckets of rows that need none of them. So the row test goes first, and `derived` then covers the keys left over in rows that are not skipped. I am assuming `derived` only reports keys whose mirror key comes earlier in this loop order. That needs a look against the `StrandMirror` definition.

The row's slots are ordered s0, s2, s1, s3, so I pass a small `seq` array in that order and mirror each word of the row through its own sequence. In the one-partner case, only one of s1 and s3 exists. The partner `p` goes into slot s1 or s3 depending on `p_is_s1`, and the empty slot gets -1. I still need to confirm that `m.of(-1, word)` gives back the empty-slot word, which is probably `mw`, and does not index out of range. Words that mirror to themselves must not take the row shortcut, and the strict `<` makes sure of that. When no mirror is configured, `mirror_quads` returns early, `mirror_quad` is never called, and the loops behave as they do now.

This has to stay consistent with the slower `search_quads`, which takes mirrored outcomes through its own `mirrored_quad`. It also has to agree with the merge step, which now takes mirrored keys as well. All three should give identical tables for the same input.

Tests should compare the fast quad search with a mirror against the same search without one, and against the reference search. The cost array and the system rows must match key for key. The cases should cover empty quads, one partner in the s1 slot, one partner in the s3 slot, and two partners. They should include words that mirror to themselves, the `mw` word, and thresholds under which some keys end in the zero outcome, so that mirroring a zero row is exercised.